Small mains transformers sag much more under load than this supply sizing assumes. Today every transformer is treated as losing 10 %, anywhere from half to twice that. Below about 30 VA, published figures put the real loss at 20 to 30 % of the no-load voltage. Unloaded, such a transformer therefore gives a far higher crest than we rate for. For small supplies the capacitor's working and rated voltages and the diodes' reverse voltage come out too low.

The regulation used, and the band shown on the buying panel, should follow the transformer's size.

Right now one constant, `assumed_regulation` at 0.10, drives everything:
- `transformer_for` finds the voltage to buy behind it.
- The stiff and soft transformers halve and double it.
- The quick diode check before solving multiplies by 1 + 2 × that.
- The panel prints 10 % and the half-to-double band.

That is reasonable for larger transformers, for which I have no published figure. Small ones are different. MPJA gives 20 to 30 % of the no-load voltage below 30 VA, which is 25 to 43 % of the full-load voltage. The voltage ratings come from the soft end, so small supplies are underrated.

I replace the constant with a band of assumed, stiff and soft values, one band per size. The small band is 0.33, 0.05 and 0.43. I keep its stiff end at 0.05 because a buyer who takes a larger transformer than asked lands there, and peaks must still hold.

Size depends on the solved transformer, so I first solve with the larger band's assumed value. If its `rated_volts × rated_amperes` is below `small_transformer_va`, I solve again with the small one. The choice hinges on that first transformer's volt-amperes, not the re-solved one's. `transformer_for` takes the regulation as an argument. `Parts_to_buy` carries the band and the stiff and soft winding ohms, so the panel can print the band actually used.

The early diode rejection now only uses the larger band's soft end. It is a lower bound, so the real check probably has to happen against the soft transformer once it is solved.

The test should take several supplies that end up below 30 VA. For each, it should require that capacitor working and rated volts and diode reverse volts are at least the unloaded crest. That crest is the rated volts times 15.6/12 (the PTC7 datasheet) or 1/(1−0.30), times √2, times 1 + `mains_tolerance`.